When a plot tag gives a width or height above 65535, the encoder currently writes the value truncated to 16 bits. That can turn a huge image into a tiny or oddly sized one. Oversized dimensions should instead be capped at the largest value the 16-bit fields can hold.

Right now `Plot` drops the tag only when the image index is out of range, the width or height is negative, or the image record has a zero id or stream id. Otherwise it casts width and height straight to `uint16_t` and writes them with `PutTag16` and `PutU16`. Both are signed 64-bit-ish values, judging by the `int64_t` comparisons. Any value of 65536 or more wraps modulo 2^16. For example, 65536 becomes 0 and 65537 becomes 1, so the plotted size bears no relation to what the author asked for. The right behaviour is to saturate: clamp each dimension with `std::min<int64_t>(value, 0xFFFF)` before the cast. I prefer that over rejecting the tag outright, because a large image still shows up at the largest size the format can express, and it matches how the negative check already keeps invalid input out of the stream.

Negatives are still filtered earlier, so the clamp only has to cover the upper bound. I need `<algorithm>` for `std::min` if it isn't already included. A test should plot with width and height of 65535, 65536 and something much larger. It should check that the emitted fields read 0xFFFF in the last two cases, and that 65535 and smaller values pass through unchanged.